On a clinic that reads from a database server, record-set walks are fetched in pages, and long walks that run past the first page must behave exactly like a walk on a local file. They must stay in index order, keep rows with equal keys in the order they were added, and lose or repeat no row at a page boundary. A new seek made while the walk is deep in a later page must start cleanly from the new key. Certificate numbering on older databases should also read fast.

Today, when the connection is to a server, `walkFrom` builds one statement ending in `LIMIT ? OFFSET ?`. `bindPage` binds the page size and the rows already walked onto that same statement, using `firstPageRows` for the first page and `laterPageRows` after it. `readRow` resets and rebinds it whenever a full page runs out. I want the first page, which is mostly all a seek needs, to be its own statement with the limit written into it. Later pages get a second statement, prepared only when a walk actually goes past the first page, with its limit written in and only the offset bound. A small `page()` accessor picks whichever statement is current, so `readRow` stays one code path.

The risky cases are at the seams. A seek made while on later pages must reset that statement and drop back to the first-page one, and `close` must finalize it. If rebinding a later page fails, that should surface as an error rather than pass for the end of the walk. Because offset paging re-runs the query, the order has to be total. Otherwise equal keys could shuffle between pages and rows would be skipped or repeated. The order expression probably already breaks ties by rowid, but I still need to check that.

The test inserts 200 rows in descending order, two per code except K000 and K100, and reads them through the code index. It checks that the walk from "k000" yields all 200 rows and that K001/3 comes before K001/2. It checks the entries at positions 150 and last. It also checks that 100 moves from K010 land on K060, and that a reseek to K099 gives 199, 198, 200. Separately, the certificates table gains a kind/year/number speed index, so the next number is read by it. The schema test must then expect two extra Diagnose indexes.